When a folder move copies everything but then cannot delete some of its source files, the job still reports success, or at most a plain "finished". The user asked for those sources to be gone, and they remain without a word. The answer should say the move failed in part, how many sources could not be deleted, and for each one its path and the reason.

Right now Runner::deleteMoved returns nothing. When removing a source file throws a runtime_error, it catches the error and only records the top in `kept`, so that folder is not removed later. The failure is lost. The pass that removes each top's folder calls m_actions.remove or m_remote.remove with no try at all, so an error there goes straight out of run. After the move, run builds its answer only from the JobSummary, which comes from outcome() looking at the target again. A source that could not be deleted leaves no trace in it, and the job ends Done with no message box.

I'll have deleteMoved return the sources it could not delete, each as "path: why". The path is sourceSidePath for files and top.sourceName for tops, and the why is failure.what(). I'll also wrap the top removal in a try. I'm not folding these into JobSummary, because that describes the target and these are source-side leftovers. In run, a non-empty list means a message is needed, the wording is "failed in part", and the outcome is Failed with the stop style. I still need to check that the message text adds the count and the named entries. The test fails TreeRemove for src/a.txt only. It should pin down that the copy of a.txt exists, the source a.txt stays, the other sources go, the message contains "1 source could not be deleted", "src/a.txt: " and the reason text, and MSGBOX_Type is 16.